When I pick a port in the port dialog that fails to open and then dismiss the dialog with the close box or Escape, the next transaction still tries that broken port. Dismissing the dialog should put the port back to the last one that opened, with its shared baud rate and handshaking.

Right now ComBo_Click closes the current port and calls Otvor_Port with the chosen number. It updates Others::PortNumber only on success. On failure the shared number keeps the old value, but the comm object itself is probably left configured for the port that did not open. reject() only closes the port and returns. So the shared settings and the live comm object disagree, and later work likely follows the comm object's state.

I'll keep a flag in ComBo_Click recording whether the last choice failed. reject() will check it after closePortReporting. If the choice failed, it will reapply Others::PortNumber, HandshakeMode, BaudRate, WaitTime and TimeDelay to MSComm1() through applyPortSettings. A CommError from that goes to reportPortError rather than escaping the dialog. I restore only on failure, so a successful choice, which is already consistent, isn't touched. Whether applyPortSettings reopens the port still needs a look. A test should pick a failing port, cancel, and check the comm object is back on the shared port, baud rate and handshaking. It should also cover a good choice followed by a bad one.